Heat files whose header frame count is damaged or stale make trouble on open. The header can claim more frames than the file actually holds. Opening then tries to read records past the end, and reading every frame walks off the file.

A second problem: when one JPEG sample fails to decode, the decoded frame can be left half-overwritten. The operator then sees garbage instead of the picture shown before.

Wanted: the usable frame count never exceeds the whole records in the file, and the mismatch is written to the event log. A picture that fails to decode leaves the previous frame intact.

Today `Open_RGB_File_Body` takes `Header_Frames()` as the frame count and only rejects a negative value. It then reads sample 1, sample 2 and the last sample. `Read_All_RGB_Frames` loops up to that count as well. If the header is stale, for example because a capture was cut short after the count was written, the last-sample read lands past the end of the file. The reader either raises `kPast_End` for that record or, when the RGBS marker is missing, quietly returns. Every later consumer of the count trusts a number the file cannot back up.

I want to bound the count by what the file really holds. Samples start right after the header block: `First_Sample_Addr` is `kBlock_Size + 1`, one-based, and each record is `Sample_Size` bytes. So the count of whole records is `(length - kBlock_Size) / Sample_Size`. I floor the numerator at zero so a file no longer than its header yields zero rather than a negative count. I only apply the bound when `Sample_Size` is positive, since a zero size would divide by zero and means there is nothing to measure. When the header count is larger, I log both figures and lower the count. The cast back to int32 is fine because the value is then below a count that was already int32. A trailing partial record is simply not counted.

`Read_RGB_Headers` computes the first sample address with the XML length added. Whether that layout also needs the bound, and with which base, probably deserves a look. Clamping in the reader instead, on each call, would still leave `m_Num_Frames` and `m_Num_fields` wrong, so open time is the right place.

For decoding, `Decode_Current_Sample` currently calls `Load_JPG_From_Buffer` straight into `m_DIB_Deint_source[0]`. A failure returns early, but the bitmap may already be resized or partly written, and `Decoded_Frame()` hands that out. I will decode into a separate bitmap that is created lazily, and swap it with the source slot only when the load succeeds. The old frame then stays whole on failure, and `Current_Decoded` stays false, so `Draw_RGB_Field` keeps showing the last field. After the swap, `Sample_Pixels` points into the new `m_DIB_Deint_source[0]`, so the "decoded" comparison in the drawing code still holds. This relies on the source slots being owning pointers that `std::swap` can exchange; the header needs checking for that, plus a new member for the spare bitmap.

While here, I am moving the QF3-specific state into its own structure reached through `m_qf3`. That covers current sample, record buffers, sizes, fourcc and codec. The handler mixes state for several formats, and the DV state gets grouped the same way through `m_dv`. This means touching the inline accessors in the header and the field-drawing code, and making sure `m_qf3` is allocated before any open. `std::max` needs `<algorithm>`.

Tests should pin several cases. A file whose header claims more frames than it holds opens with the clamped count, logs the event, and reads its last real sample. A trailing partial record is excluded from the count. A header-only file gives zero frames. Finally, a sample with a corrupt JPEG read after a good one leaves `Decoded_Frame()` pixels unchanged and the displayed field as before.